In the Reactions dialog, a metabolite that a model rule uses is dropped when no reaction step lists it. An edit that breaks a rule is also accepted without complaint. Such metabolites should be kept, and an edit that would break a rule should be refused with the rule's message. The other model dialogs should guard rules in the same way.

Today the ReactionEditor opens on a copy of the model and keeps only the metabolites that some step names as substrate, product or modifier. A metabolite that only a rule reads disappears the next time the dialog opens. On OK, the dialog calls Commit with just the default-kinetics hook, so nothing compares the working copy with the model's rules. I will give the constructor a per-metabolite keep vector, built in the dialog from MetabolitesTheRulesUse(document.model). I will also pass RulesEditProblem as a check into Commit. The global quantities editor already asked CheckRules. Moving all of the dialogs onto one shared guard keeps the refusal messages consistent.

Edge cases matter here. A keep vector shorter than the metabolite list counts as false for the missing entries. If the check refuses, Commit has to restore the metabolite table it took at the start, warn with the check's message, and leave the editor open. Tests should cover three things. A metabolite used only by a rule survives reopening. A commit that breaks a rule is refused and the metabolite table is unchanged afterwards. An empty check behaves as it did before.